The provider base is only usable for the file database today. Adding a server back end (MariaDB/MySQL) would mean copying the catalogue reads (a table's columns and indexes) and the connect logic. A server back end also needs to reject unusable connection data before connecting, and to set up its session right after connecting, for example a date format. A session that fails that setup must stay unconnected. The base should also let tests use a recording engine instead of a real connection. The demo database tool and its tests should then run against both engines.

Right now DatabaseInit in TSQY_Common calls CreateConnection, opens the connection and creates an empty result set as the query. ConnectionLink opens a borrowed connection only when it is not yet connected. QueryOpen does everything inline: it guards, resets the cursor, reads into the result set and reports through StatementError. The catalogue table lives entirely in TSQY_ADOMDB, in m_ADOT1, loadIndexes and the whole FieldInit…IndexInfo family. For the catalogue, the base only has two pure virtuals, CatalogueOpen and CatalogueIndexesChanged, so IndexCreate can ask about it. Guard is not virtual.

A server back end breaks several of these assumptions. Its catalogue reads would be the same work as the file provider's, because the columns and indexes come from the connection in both cases. So I move the CatalogueTable struct, the m_Catalogue pointer and the catalogue methods into the base. CatalogueOpen and CatalogueIndexesChanged get default bodies based on m_Catalogue and a private LoadCatalogueIndexes. TSQY_ADOMDB then loses all of that. A back end whose catalogue differs can still override, which is why those methods stay virtual. IndexCreate drops an index before recreating it, and the statement for that differs by dialect, so it goes behind a virtual DropIndexStatement. I still need to check that its default produces exactly what the file provider wrote before.

For connecting, I want hooks rather than a DatabaseInit override in each back end, so the order and reporting stay in one place. CheckConnectionData runs before any connection is built, and its failure is reported under Fn("DatabaseInit"). SessionSetUp runs after a successful open. If it fails, I close the connection, since a session without its settings would misread dates written by the dialect, and report the failure. m_bConnectionCreated is still set before any of this, so a second call after a failure does nothing, as the comment promises. ConnectionLink returns early without a connection. It opens only when needed, but it runs SessionSetUp in both cases, because a borrowed connection has not been set up by us.

For tests I add a ConnectionFactory, a std::function, that DatabaseInit prefers over CreateConnection when it is set. An empty factory falls back to the back end's own connection. That is lighter than a test subclass per back end, and it works for any provider.

I also split the query object handling into NewQuery, FreeQuery and RunQuery. NewQuery now clears m_bLinkedActive, which the old DatabaseInit did not. FreeQuery drops the query so the guard fails, which a back end can use, together with a now-virtual Guard, to express its own "no query" state. RunQuery leaves reporting to the caller, so a back end can run statements and word its own errors. QueryOpen becomes guard, RunQuery, then StatementError on failure, with the same reporting as before.

Tests should pin down several things:
- The factory's connection is used, and clearing the factory restores the back end's own.
- A CheckConnectionData failure is reported and no connection is made.
- A SessionSetUp failure leaves the connection closed and the error in ErrorText.
- ConnectionLink sets up the session on an already connected connection.
- The catalogue reads behave as before for the file provider, including a missing table leaving the catalogue closed.

The demo database test becomes parametrised over engines, with a new server-only case for refusing non-empty databases and bad connection files.